When a program file is opened, only the data folder's profile of the restored program name gets loaded into the spline editor. The profile sitting beside the opened program, with the same name, is ignored. The wanted behaviour is that a program and its profile travel together as a pair, so opening a program brings in the profile that belongs to it.

Today LoadsplineprogClick restores the main window from the chosen file. It then looks up the data folder's spline file named after Smot_name and returns silently if there is none. If the file exists, it reads it with the kMaxSplineFileBytes limit into the editor and calls program_loaded. The file-open path in the main window has no way to reload that profile after copying in the one found beside the program. I am splitting the profile-loading tail out into load_program_profile, and it returns whether a spline file was found. The caller can then reload after adopting a neighbouring .spl. When there is none, the editor keeps what it holds.

On the main-window side, the copy-and-confirm logic of open_profile becomes adopt_profile. This lets open_program_profile reuse the overwrite question and the spline version check. A test should check three things: a program with a sibling .spl ends up with that profile in the editor, declining the overwrite leaves the data folder's file untouched, and with no profile anywhere load_program_profile returns false.